The parcel and building windows need an "Informe PDF" button. It should write the client's PDF report for the GML that "Crear GML" produces, including the offline check summary. The check works on a file, but the GML lives only in memory, so it needs a private scratch place that is cleaned up afterwards.

The file I/O header offers writeFileAtomically, an AtomicFile helper and cleanup of stale temporaries in a folder. It has nothing that gives a throwaway directory of its own. The offline check, check::checkGmlFile, takes a path. The in-window report path holds XMLParcela or XMLEdificio as a pugi document, so it has to save it somewhere first. Writing next to the user's files or into the shared temp folder under a fixed name risks collisions and leftovers. I'll add a small RAII class, CarpetaTemporal. It creates the folder with mkdtemp from a prefix plus "-XXXXXX" under temp_directory_path, and remove_all takes it away in the destructor, so the file goes even when the check throws.

Copying is deleted so there is never a double removal. Failure does not throw; path() is simply left empty, and the caller turns that into a Spanish Failure message. The destructor uses error_code overloads so it never throws. The implementation needs cstdlib for mkdtemp. A test should pin down three things: the folder exists while the object lives, its contents vanish at destruction, and an empty path causes no removal.